Reading a record through a remote cursor costs more than it should. For an ordinary unfiltered get with no reply already queued, the client copies the whole reply into a block of its own, decodes it, and only then copies the record into the caller's buffer. Every record read therefore pays for one block and two copies. Remote record navigation is the hottest path a client has, so this overhead adds up. What is wanted is for the common case to check the reply and copy the record straight to the caller without that block. Results, lock handling, filtering and extender notification must not change.

In rcRecordGet, once a queued multi-part reply has been taken, or none was queued, the non-queued path calls rcRequestBlock. That fills a reply block and its length. nxDecodeRecordReply checks that block against the kind asked for, RecordLength() and the blob fields. The filter check runs on reply.get(). Finally memcpy moves recordLen bytes into aData. So every plain read allocates a block and copies the record twice: once into the block and once into the caller's buffer.

The session side is gaining an in-place request, which the database name-list code is switching to. It hands a callback the code and a span over the reply where it lies, so no copy of the reply is kept and no queued message is used. I want the cursor to use rcRequestInPlace with a lambda. The lambda decodes from the span and, if decoding gives 0 and the length equals RecordLength() and is non-zero, copies straight into aData. I limit this to the case that is neither queued nor filtered. A filtered read has to run FilterMatchesBuffer on the record. If the record fails the filter, the caller's buffer must not already have been overwritten. Keeping the block for filtered reads is simpler than staging the record somewhere else. The queued path already holds its reply in a block, so it stays as it is.

Since the record can now live in either place, I track a record pointer. It points to aData after the in-place read and to reply.get() otherwise. It is also re-pointed to reply.get() after the cache-valid retry, which re-requests with nxnmCursorRecordGet through a block. The filter check then uses record, and the final copy is skipped when record already equals aData. One edge case: the cache-valid branch can be reached from the in-place path. When that happens, the retry block must be the source, and nothing stale from the view may be used. Re-pointing record covers this. Another: aData may be null. The lambda does not copy in that case, record is null, and the final copy is guarded by aData anyway. If decoding fails, the lambda copies nothing and the result is returned as before.

Tests should cover an unfiltered get that fills the caller's buffer correctly, a filtered get that rejects a record without touching the buffer, the cache-valid retry path after a plain in-place request, and a null aData. Lock release on filter mismatch and NotifyExtenders arguments should be unchanged.